The Save As browse dialog in the chord and symbol template editors always lists its file types in English, with hardcoded strings such as "Chord files (*.acc);;All files (*)". The other file dialogs follow the interface language. This dialog should offer the chord or symbol file types in the current interface language, the same way the rest of the application does, so non-English users see consistent, translated filters.

Right now four places build Qt filter lists by hand. This open-file dialog, the image input chooser, the editor's save dialog and the library import each loop over `nv::platform::NameFilters` and wrap every entry in `QString::fromStdString`. The template editor dialogs skip that path entirely. They take a fixed English `filter` string through their constructor and store it in `filter_`, which is why their browse dialog never changes with the language. I'll move the conversion into one widgets-level helper, `FileDialogFilters`, that returns a `QStringList`. All callers can then share it. The template editor drops its `filter_` parameter and reads `MessageTexts().filter` from `Language()` when the browse button is clicked. Because that lookup happens at click time, a language switch made after the editor was built still takes effect.

This dialog keeps its caption and joins the filters with ";;". A test should open the chord and symbol editors through Save As under RUS, DEU and ENU and check the dialog's `nameFilters()`. That also catches the "All files" pattern, which changes from `(*)` to `(*.*)`.